Large compressed record frames are decompressed whole on the reader's thread before any record in them can be read. We want big frames to be decoded in the background while reading proceeds. For that, the reader must be able to ask whether the decode budget would take a frame before it spends anything on it.

Today DecodeBudget offers only charge(). It computes the limit as multiple_ times file_size and throws FormatError when decoded_size exceeds the limit minus spent_, clamped at zero. It returns early for positions it has already charged. The reader calls it only after a frame has been fully decompressed. To stream a frame on another thread, the reader has to decide up front, from the frame's declared size, whether starting that work is reasonable. So I need a side-effect-free query that gives the same answer charge() would. I'll pull the remaining-allowance computation into a private left() and have charge() use it as well, so the two can't drift apart. I'll add admits(), which is true when the size fits in left() or the position has already been charged.

The error message still has to report the limit, so it computes multiple_ times file_size inline. The min() clamp stays inside left(), so it can't go below zero once spent_ passes the limit. When admits() says no, the reader should fall back to the ordinary path and let charge() throw after decompression, as it does for any frame. A test should check that admits() agrees with charge() at the exact boundary, that an already-charged position is admitted, and that admits() never changes spent_.